Computer players' turns no longer finish inside the call that ends a person's turn. They now run as separate steps of the event loop, so the shared test helpers return while the computers still have steps to play. Clicking a cell should leave the game at a settled point, with every computer turn done, so tests keep checking the right state.

The test helper Klik in Program finds the centre of a cell's rectangle, sends a left click with QTest::mouseClick and returns at once. When that click makes an entry and the turn passes to computer players, their turns now run as planned steps, so right after the click TrinVenter() can still be true. A test that checks the board or plays on would then see an unfinished state, and since a waiting step blocks a throw or entry from outside, its next action could also be ignored. I am adding a small helper next to VentPaaAutospil: it calls QTest::qWait(1) in a loop while m.Kvi->TrinVenter() holds, stops at a QDeadlineTimer limit of 600000 ms, and returns whether no step is left.

I want a bounded wait rather than counting a fixed number of processEvents rounds, because one computer turn can take many steps with pauses, and a perfect player's step may wait for its table. Klik checks the result with EXPECT_TRUE, so a game that stalls fails the test instead of hanging it. The other helpers and tests that end a turn through Meld or the keyboard need the same wait after the entry.